The register windows already recover from a lost COMMIT answer for loans and assets, but the interest-codes window and the petty-cash count do not. When more is typed after the answer is lost, the next "Guardar" can probably store the first save twice, or refuse it as changed elsewhere. What was typed afterward must stay on screen and be stored once. A change made meanwhile by another workstation must not be overwritten. A double-click must not take out grid rows while the save is uncertain. A lost interest-code delete must say it was deleted. Users need one clear outcome, never duplicates.

The interest-codes window only checks whether a lost save is there exactly as it was sent. Its `CmdGuardar_Click` calls `HalladoGrabado` with `kQuedoGrabadas`. That handles the plain retry, but if the user corrects a new code or types another one before pressing "Guardar" again, the stored rows probably no longer match the screen. The window then either stores the new codes a second time or trips its own changed-on-another-workstation check. The petty-cash count needs the same handling. Loans and assets already have it. I want both windows to follow the pattern the loan and asset windows use: what was first sent stands once, the rest stays on screen over the stored record with its key shown, and the next "Guardar" stores the rest.

The table-driven tests in this file are the natural place to pin this down. Each existing case already runs under both `Corte::TrasGrabar` and `Corte::AntesDeLlegar`. For interest codes, the case edits an existing row (741 to 742), types 777, loses the answer, then changes 777 to 779 and adds 778. When the COMMIT had reached the server, the message must name row 2 (779) and row 3 (778). Row 1 must carry the IdInt of 777 and row 0 the IdInt of 742, and row 2 must still have no key. Three codes must end up stored. Cleanup has to delete the new codes and set 742 back to 741.

For petty cash, the case types 6 of one denomination and later counts 3 of 50. One wrinkle is that the petty-cash save shows "Arqueo de Caja Guardado" when it stores, while the other windows show nothing. The expected-messages check currently assumes silence, so each case needs an optional "what a save says" field. That text is appended after any question, and it is the whole expectation when the COMMIT had not arrived. Cases that leave the field empty keep their current behaviour.

Two situations don't fit the existing loops, so each gets its own small test. The first covers a save that is found stored, has more typed after it, and then has what it stored changed by another workstation. The next "Guardar" must refuse with the named message for interest code 784 or for the count. It must leave the other workstation's change in place, write nothing typed after, and keep the screen unsaved. That proves the follow-up write is conditioned on what the found save stored. The count's side needs a snapshot of header, bills and expenses taken inside the transaction, which is what the petty-cash saving code is getting. The second test guards row removal. While a grid's save is unknown, a double-click on the just-sent row must show a "Presione \"Guardar\" antes de quitar filas" warning and leave the row in place, because the next "Guardar" finds the rows it sent by their position. It runs for both assets and interest codes, and afterwards "Guardar" must report the rows stored.

I also add interest codes and the count to the changed-elsewhere test, where the window shows the codes as they now stand and says so. The lost-delete test gets an interest-code double-click case that must say "La cuenta de interés 790 quedó eliminada." Because these tests reach the save button generically through `findChild`, the file needs `QPushButton`, and `std::pair` needs `utility`.

Beyond the tests, `FrmInteres` has to forget any pending uncertain save when it reloads its codes. It has to build its retry from the screen's rows and their differences, and block row removal while the save is unknown. `FrmCajaChica` and its saving code need the equivalent. Cleanup in every new case must leave the shared database as it found it, since the cases run one after another on the same data.